On Windows, the replays kept beside the score table are guarded less carefully than the table and its lock file. A replay is read, replaced or removed after only a look at its attributes, and is not checked to be the file at its own name rather than something a link leads to. A link placed where a replay or its temporary file should be can therefore be followed. Replays should get the same guarantee as the table: they are only read, replaced or removed as plain files reached by their own names, and anything else is refused and left untouched.

The score-file code already does this properly for the table, the lock and the temporary file. `open_regular` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses folders, reparse points and devices, and reports through `Refusal` whether it met a folder or something else. `is_at` then compares the system's final name for the handle with the folder's final name joined to the path's last part, so a file reached through a linked folder is rejected too. `open_or_make` builds on that for the lock file. The replay store does none of this. It removes a stale temp after `GetFileAttributesW` and `is_plain`, then calls `DeleteFileW` by name. It judges the target the same way before `MoveFileExW`. On reading, it checks the attributes from the handle but never checks that the handle is at the name it asked for.

Rather than copy these helpers into the replay store, I want them in one shared Windows place that both stores include. That gives a plain open, an open-or-make and a remove, with a refusal type shared by both. The score file then drops its local `Refusal`, `final_name`, `is_at`, `open_regular` and `open_or_make` and calls the shared ones. Its messages stay the same: `say_not_a_file`, with the folder case chosen by the refusal. `joined` and `last_part` stay in the score file for the code that still uses them. One catch in moving `is_at`: it compares against the table's `folder_path`, which is wrong for a file in the replays folder. The shared version probably has to take the folder from the path itself, the part before its last component.

The stale-temp removal in `score_file_replace` becomes a call to the shared remove. The old logic deleted through a handle via `FileDispositionInfo` when the open succeeded, failed on a refusal, and otherwise carried on. So the shared remove has to succeed when nothing is at the name and report a refusal when something other than a plain file is there. On failure, a refusal gives `say_not_a_file`, and any other failure gives "cannot remove the stale". One difference needs a look: an open error other than not-found, which the old code let pass, may now stop the replace. That depends on how the remove treats such errors.

In the replay store, `replay_store_write` uses the same remove for its temp file. Before the move, it opens the target with no access rights just to learn whether a refusal comes back. A missing target is fine, while a link or folder there makes the write fail and the temp is deleted. `replay_store_read` opens through the shared open and answers `kNotAFile` with "not a plain file:" on any refusal before looking at the not-found codes. Its separate attribute check after the open can then go. I also need to check `replay_store_has` and `replay_store_sweep` so they don't follow links either. The header comment of the replay store should now say that replays are opened, made and removed only as plain files reached by their own names.

A few edge cases matter here. A link to nowhere has to count as refused, not missing. A folder at the name reports "access denied" when opened for writing, and `open_regular` already turns that into a folder refusal. A name taken between a failed open and `CREATE_NEW` must be opened again through the plain path.

The Windows link test should be extended. When the link sits under `replays/`, reading "kept.replay" must not return `kRead`, writing must fail, `replay_store_has` must say false, and a sweep that keeps nothing must not reach through. The existing check that the paths below the place are unchanged afterwards pins down that nothing a link leads to was touched. The table and lock cases keep their current expected notice text.